The single bookmark-reader stress test packs three unrelated scenarios into one body: a page nested a hundred thousand lists deep, a page with a million links, and a page with a ten-megabyte title followed by a hundred thousand anchors that are never closed. When one of them fails, the test name does not say which. Each scenario should be its own clearly named test with its own fresh state, so a failure points straight at its cause.

Today HugeDeepAndUnclosedPages builds one BookmarkFixture and one page string and reuses both. It reads the deeply nested page, checks the depth and the size of the saved file, then clears the page and reserves room for a million "<dt><a href=...>" entries. Last it reassigns the page to the giant title plus the unclosed anchors. Because the fixture is shared, the later reads run against a list that the earlier reads already filled. That probably works only because each read replaces the list, and that is an unstated dependency. The ASSERT_TRUE calls also stop the whole test at the first failure, so one broken case hides the others. Splitting the test into HundredThousandNestedLists, MillionLinks and TenMegabyteTitleAndUnclosedAnchors fixes both problems. It also means the page.clear() and the reassignment can go, since each test starts with its own page.

I keep every assertion and bound as it is: the depth of 100000, the saved-size limit using kMaxIndent, the root count of 1000000, and the title length of 10u << 20. That way the split changes no coverage. The comment above the first test about time, memory and saving still describes the whole group, so it can stay. Other test files in this series are being split and renamed the same way, so I follow that naming style.